Two page generators each define their own private copy of the same small helper. One is the doorway page text in this file, the other is the report page in another file. The helper accumulates lines terminated by CR-LF and hands back the result, and both files also keep their own copy of the CR-LF constant. The duplication should go: one shared helper that both use, so that line endings are defined in one place and generated output stays byte-identical.

Right now this file's anonymous namespace has a `PageText` class. Its `line()` appends the text plus `kCrLf` ("\r\n") to a string, and `take()` moves the string out. `doorwayPageText` builds the whole HTML through it. The other generator has a `Page` class with the same `line`/`take`/`out_` body plus row helpers, and it carries its own `kCrLf`. Nothing else in this file seems to use `kCrLf`, though I should confirm that before dropping it. I'll move the accumulator into a small util header beside Files and TextCodec. Here `doorwayPageText` simply switches to it. The other file's `Page` derives from it and keeps only `runRow`/`siteRow`.

Inheritance suits `Page`, because its row helpers just call `line()`. Wrapping a member would mean forwarding `line` and `take` for no gain. The shared class must keep `line` accessible to subclasses and must keep `take()` as a move, so callers still get the string out cheaply. The behaviour must not change at all. A test should check that doorway output and report output are byte-for-byte the same as before, with every line, including the last, ending in "\r\n".